The provider, dataset and demo-data tables are laid out by hand and don't match what the project's formatter produces. This shows up most in long designated-initializer rows and aligned brace lists. Whenever someone runs the formatter, unrelated whitespace churn gets mixed into real edits, which makes review harder. The sources should be brought in line with the formatter's output, with no behavioural change.

In the provider list in ownRows(), the pBm and pGz_GXu entries split their designated initializer so that .sql sits on its own line. Each fits within the formatter's column limit on one line, so the formatter would join it. Other entries, such as pGz_JJGZ, have concatenated SQL literals that really do span lines, and they stay broken. The other files drift the other way. Some code-group lists and long function signatures run past the column limit and need wrapping. Aligned initializer tables such as processes, dutyPay and the tax bands need the formatter's column padding. In one file an include also moves so that sqltext.h sorts before templatecontent.h.

I'm keeping this purely mechanical: I apply the formatter's output as-is and don't hand-tune anything. Hand-tuning would only be reverted on the next run, which is the churn I'm trying to stop. Every string literal, SQL text and numeric value must come through byte-for-byte. The check is therefore that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run over these files gives no further edits.